When the level goes from 299 to 300 and the capture carries pixel noise, teaching fails. The two 0s in 300 are both new glyphs, and the check that they look alike rejects them because of the noise. Levels taught across such a rollover should be learned and read correctly.

In LearnLevelDigits, a digit that is new twice in one level is checked for consistency. The code takes the first occurrence's pattern from `grid` and requires it to read at the second occurrence's x. But `grid` is the noisy capture, and each 0 carries its own noise, so the raw pattern of one 0 does not read as the other. The function already builds `clean` through WithoutNoise. So the reference pattern should come from a grid read out of `clean`, and the second cell is still matched against the live `grid` the way reading normally works. I could have dropped or loosened the check, but then a real mismatch would get through. Comparing against the clean pattern keeps the check strict while ignoring noise.

The width check stays as it is. For the test, I teach 295 from a capture at a level of noise the fixture probably sets around ±12. Then I read levels 296 through 300 with ReadLevelAfter and expect each caption to match its number. Reaching 300 exercises the two-new-0s path.